The sources do not follow one formatting style. Calls whose arguments overflow a line are wrapped differently from file to file. In the industry lookup test, for example, the braced list of SQL statements hangs off the opening parenthesis of the call. Trailing comments are aligned with different spacing in different places. Running the project's formatter therefore produces churn, and reviews get noisy. The code, including the tests, should read as if the formatter had produced it, so later changes show only real edits. Behaviour, SQL text and test expectations must not change.

The IndustryLookup test currently builds its database with `ReferenceDatabase db(MakeDatabase(dir, { ... }))`. The braced list of CREATE and INSERT statements opens on the same line as `dir` and is indented relative to the call. The style we want handles a call whose arguments do not fit differently. It breaks after the opening parenthesis, puts `dir` on its own line, and puts the initializer list on its own line too, indented one step further, with the closing `}));` lined up under it. Nothing about the data changes. The rows are still inserted out of code order, and the comment saying only ORDER BY can produce code order still sits directly above the call.

I would rather run the formatter across the tree than re-indent this call by hand. That keeps the result reproducible. It also brings the same treatment to the other places that drifted: the wrapped `Row` and `Count` calls in the reference data tests, the `selectFirstRow` calls in `LookupIndustryCategory`, the trailing-comment alignment in the demo structs, and the `Sjis(...)` expectations in the city resolution tests. Fixing only this one test would leave the next formatter run rewriting those other files anyway.

The thing to watch is string literals. The CREATE TABLE statement is longer than a normal line, and it must stay one intact literal rather than be split or joined. The Japanese names, `'100%果汁製造業'`, `'A_B業'`, and the doubled quote in `'O''Brien業'` must come through byte for byte. The tests depend on those exact characters: `%` and `_` matter to the LIKE escaping, and the apostrophe matters to quoting. Adjacent literals that the formatter re-indents, such as the multi-part SQL in `City` and `Group`, still concatenate to the same text.

No new test is needed. The existing expectations are the check: `Lookup(db, "木製品製造業")` still gives "D1,12,M12,122", the shorter name "製品製造業" still gives "D1,12,M12,121", and the `100%果汁` case still gives "D2,50,M50,502". If the whole suite passes unchanged after reformatting, and a second formatter run changes nothing, the change is purely cosmetic as intended.